Upgrading a bundle copies every piece of the stock prefix before it is hashed on the background thread, and each copy is a fresh heap allocation. That adds time and memory churn to the hottest loop of the upgrade. The upgrade should be no slower than xdelta3 applying the equivalent patch. Pieces should reach the hasher without being copied or newly allocated each time. Memory must stay bounded.

Right now background_md5::update takes a byte_view and builds a byte_string copy of it before queueing it. The streaming loop in stream_stock_prefix reads into one reused buffer, so every piece gets copied and allocated once. The queue is already limited to most_queued pieces, so memory stays bounded. The cost I want to remove is the copy and the allocation. Simply handing the caller's buffer to the hasher would not work, because the loop reuses it. So I'll let the hasher own pieces by value. It keeps up to most_queued finished pieces in a spare_ list and hands them back through take_buffer. The reader then reads straight into a recycled buffer and moves it into update. I'll keep the byte_view overload so other callers still work; it just copies, as before.

The catch is that the loop currently overwrites the count field in place for the bundle after hashing. Once the hasher owns the piece, that in-place write would corrupt the digest. So the bundle's count goes into a separate copy, made only for the piece that holds the field, and the piece is moved into update last. The proved count is still written into the piece itself, before it is hashed and backed up, as it is today. A test should check that the digest matches the stock bytes when the field straddles a piece boundary. It should also check that short reads, which resize the piece, still hash correctly.